The per-budget plan figures (mean profit, win probability and ruin probability for a target) are checked today only against sampled trials, so they are pinned down only to sampling noise. A small error in how a planning pass follows bonuses, purchases, targets, the ending spin or the spin cap could hide inside that tolerance. I want a test that compares those figures, for a couple of settings and targets and every budget in the plan list, with an exact answer worked out independently and simply, so the planning code is held to near floating-point precision.

The planning code runs `plan_passes` over the exact rules for a target and then turns a pass into per-budget figures with `budget_target_figures`. The existing tests nearby check properties such as the no-limit case matching the day, and compare against a hundred thousand trials played in a plain loop. Both are useful, but the trial comparison can only catch errors larger than sampling noise, and nothing compares the figures to an exact, independent calculation. That is the gap I want to close.

The independent calculation I have in mind is the most literal dynamic programme I can write: a grid of probability weight indexed by bonuses so far and purchases so far, advanced spin by spin up to `r.spin_cap`. On each spin a state hits with probability p, taken as `(r.hit_threshold + 1) / 32768.0`, and misses otherwise. Medals are tracked in the same fixed-point units the rules use, `one` being `1 << r.loss_shift`: 50 per purchase, 360 per bonus, less `r.loss_scaled` for each spin that does not hit. After a hit the run ends if the next spin reaches `r.ending_spin` or if `exchange` of the holdings already meets the target; otherwise it moves up a bonus row. After a miss the run buys another thousand when the medals left after the bonus portion and one more spin's loss would drop below `one`, and that miss weight is also recorded as ruin for the current purchase count. Runs still alive at the spin cap are closed out at the end.

I accumulate ended runs by purchase count rather than by budget, because a budget only decides how many purchases are allowed. For a budget of zero, meaning no limit, every column counts and ruin is zero; otherwise the allowed index is `budget / 1000 - 1`, the mean is the summed profit up to that column less the budget times the ruin weight at that column, and the win probability is the summed weight of positive exchanges. Building one grid and reading every budget in `plan_budgets` from it is cheaper than rerunning per budget, and it mirrors how a pass keeps ended runs by purchases, so the figures ought to line up term by term.

I deliberately avoid reusing any shortcut the planning code itself suggests, such as its own state merging or truncation; the point is a check that shares nothing but `exchange` and the exact rules. The one concession to size is a fixed grid of 260 bonus rows and 470 purchase columns. Rows past 259 bonuses are dropped, which I expect to carry negligible weight, and the width has to be wide enough that no plan budget indexes past it; I should confirm the largest budget in `plan_budgets` fits.

I'll use two settings with different shapes, one with `Settings{317, 333.3f, 8}` and target 20000, one with `Settings{100, 120.0f, 5}` and target 30000, so both a generous and a harsh machine are covered, and scope each by `s.X` so a failure says which. Edge cases I want exercised are the zero budget, runs ended by the ending spin rather than the target, and runs reaching the spin cap.

The test should pin profit mean within 1e-6 and win and ruin probabilities within 1e-12 for every budget. Those tolerances are tight enough that any disagreement in purchase timing, ending rules or ruin accounting shows up. No production code needs to change for this, unless the comparison turns up a discrepancy.